Double clicks never happen. A quick second press on the same control arrives as another plain button-down, so a notifying static never sends STN_DBLCLK, and buttons and edits never see a double-click message. Classes that ask for double clicks should get them, as on Windows.

Input conversion today passes the button-down message through unchanged. Nothing remembers the previous press, so no second press can become WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. The Button and Edit classes already register with CS_DBLCLKS, but that has no effect. Static registers with no style at all. I am giving the conversion step a memory of the last press: window, message, time and screen point. A second press of the same button on the same window becomes a double click only if it comes within a set time and stays within a small box around the first point. The target's class must also have CS_DBLCLKS, and the press must be in the client area or under capture. Once a double click is produced I clear the stored press, so a third click starts over. Peeking without removal must not touch that state.

Since these messages can now arrive, ButtonProc and EditProc have to treat WM_LBUTTONDBLCLK like a press. Otherwise the second click of a fast pair would do nothing. Static gets CS_DBLCLKS so that StaticProc can report STN_DBLCLK, and that path still needs a look. A test should click a notifying static twice at once and then again after a pause longer than the limit. It should expect STN_DBLCLK first and then STN_CLICKED.